When tala runs a script, it prints a message for a bad dimension, a bad matrix size, or a failed entry assignment, and then carries on. A caller has no reliable way to tell that anything went wrong. Users want an option to stop the run at the first reported problem with a failing exit status. That way CI and scripted runs catch mistakes instead of passing silently.

Today declareSpace prints "Syntax error - dim <= 0" or "dim too large" and returns. declareMatrix prints "Syntax error create matrix" for rows or cols below 1. word_matrix catches a tala::Failure from setEntry, prints its text and returns. In every case the only trace is text on stdout, so nothing upstream knows a problem happened. The same pattern runs through the other word files: while conditions, comparisons, cnorm, new, module loading, and the shell's catch-all "Error:" line. The plan is to have each of these call one shared hook, tala::interp::noteProblem from interp/Reporting.h, right where it prints. A --strict run can then act on it.

I prefer this to turning each notice into an exception. An exception would change control flow and would send every notice through the shell's "Error:" printing. Each notice instead keeps its exact text and its early return. A test should run a script with dim 0 and another with a 0-row matrix under --strict, and check that each exits with status 1. Without --strict, the same output and behaviour should continue as before.